The status bar's texts ("Connected to Internet", "Ready for Sharing" and the rest) never reach the translators' template, so a German user still sees them in English. They should be listed in the catalogues and shown translated, like the rest of the window.

The drawing code in sStatusBar1DrawPanel picks a plain literal into `text` and only later calls Translate(text), after checking that it is not null. The catalogue template is probably built by scanning for literals passed straight to Translate. A literal stored in a variable first is never seen, so "Internet Sharing Enabled", "Ready for Sharing", "Connected to Internet", "Internet Disconnected" and "Unavailable" never get entries. The Options labels given to MakeLabel and the Complain messages have the same problem.

I could call Translate at each assignment, but that would change `text` to a QString and break the null check for a sharing panel with nothing to show. A marker macro that expands to the bare literal keeps the types and behaviour as they are and only tells the extractor where the text stands. I still need to check that the extraction setup accepts that keyword, and the German catalogue needs the new entries. A test should run an installed copy with LANGUAGE=de and find the German label "Mit dem Internet verbunden", the German Options check boxes, and a dialog titled "Optionen".